The library set-up routines (offering to create a library, creating one at a chosen path, writing its first records) each carry their own hand-written error trapping. The record-writing step also tracks transaction depth by hand and rolls back only from its error branch. This duplicates what other modules now do, and it makes it easy to leave a transaction open on an exit path nobody thought about. I want these routines to report failures exactly as they do today, with the same context and details, and to return false. A partly written library must always be rolled back, after the report.

Today CreateNewLib, CreateLibNow and InitialiseDatabase each wrap their body in try and catch-all, call ReportError with a context string, and return false. CreateLibNow reports sLibPath plus a detail string that it updates as it goes, for example which template file it is about to copy. InitialiseDatabase remembers the level from db.TransLevel() before it starts. It begins with RequireBegin, runs its inserts through RequireTableExe and ends with RequireCommit. In the catch it reports, then calls TableExeRollback if the level is still above what it remembered. RequireBegin and RequireCommit work by comparing TransLevel before and after the call.

The weakness is that rollback sits in the error branch only. Any other way out of the body, such as a return added later between begin and commit or an exception from the report itself, leaves a level open. The level arithmetic is also spread over each caller. Other modules already move to a single trap helper, Trapped, which reports and returns false. Those modules also use a Database::Transaction guard that records whether it began, commits on request and rolls back when it dies uncommitted. RequireBegun and RequireCommit then just check the guard's answers. I want this file on the same pattern so the behaviour lives in one place.

In InitialiseDatabase I will hold the guard in a std::optional declared outside the trapped lambda and emplace it inside. Declaring it inside the lambda would roll back while the exception unwinds, which is before the report. Holding it outside keeps today's order: report first, then roll back when the function returns. RequireCommit then takes the guard, and a commit that fails leaves the guard to roll back. The lambda there returns nothing, so I am probably relying on Trapped treating a void body that finishes as success. I need to check that before relying on it.

CreateLibNow needs care with detail. It is passed as an extra argument after the lambda, and the call's arguments are evaluated before the lambda runs. If Trapped took that argument by value, the report would always show an empty detail. Trapped has to take its report arguments by reference so that the value set just before a failing copy is the one reported. I also need to confirm that the CreationUndo still sits inside the lambda. That way it has already removed the copied files when the report is shown, which is what the existing comment promises. The lambdas in CreateNewLib and CreateLibNow return bool on every path, so the deduced return type stays consistent.

Besides this file, the same conversion goes through UpdateLibDesc, the active-user reader and the backup run. The header holding RequireBegin and RequireCommit changes to the guard-based forms, so every caller of the old names needs a look. This file will also need the include for std::optional.

Tests should pin down several cases. When a statement fails inside InitialiseDatabase, the error is reported once with the "Library.InitialiseDatabase(sLibPath)" context and sLibPath, rollback happens after the report, the transaction level ends where it started, and the function returns false. A failed begin and a failed commit each take the same path. A clean run commits and returns true. When CreateLibNow hits a thrown failure during the ctrl copy, the report carries sLibPath and the "blank-ctrl.mde" detail, and the copied lib file is gone. Plain false returns, such as the user answering No or a missing template, show no error report, just as now.